The options form's description says nothing about what the accuracy box and its spinner accept, so whoever builds or tests a method's dialog has to guess. The documented contract should state the box's range and the spinner's range, and it should be pinned by a test that checks initial focus.

The comment above OptionsForm currently says only that the accuracy box with its spinner sits on the left when the method has them. It gives no range for either, and it leaves the tab order as the sole hint of what gets focus first. The dialogs layer builds from this description, so it should state the contract: the box takes a single digit from 0 to 8, and the spinner runs from 1 to 8 and follows the box. That these ranges differ is deliberate, and writing it down keeps anyone from "fixing" one to match the other. I change "when the method has them" to "when the method has one" so methods without accuracy still read as valid. The rest of the layout and the tab sequence stay as written.

Alongside this, the method dialog test that checks defaults on opening should also assert that the focus widget is the accuracy box, txt%1Ac. The comment already implies this by listing it first in the tab order. Whether the dialogs layer actually sets that focus still needs a look.